The alarm evaluator hands out its news through two loose callback slots: one for each alarm code found, and one for a notification that could not be shown. Its evaluation is also reached through a callback wired up by hand in the window session. The measuring work is moving out of the session into a core that can run on its own. That core needs to plug the evaluator into publication and hear both kinds of alarm news through one clear contract, with the existing alarm behaviour unchanged.

Today `AlarmEvaluator` exposes `OnAlarm` and `OnActionFailed` as `std::function` members that anyone may assign. `EvaluateAlarms` calls the first with the code before `RunAction`. `SendLatched` calls the second with the system's message when a send fails, once per stretch because of the latch. The session also sets `publisher_.EvaluateAlarms` to a lambda that forwards into the evaluator. Once the engine, sampler and publisher live inside `MeterCore`, that wiring falls apart. The core takes the alarms through the publisher's own interface (`PublicationAlarms` from result_publisher.h, set with `SetAlarms`), and it wants to be told itself, so it can count alarms for metrics and emit a signal.

I make `AlarmEvaluator` implement `PublicationAlarms`, with `EvaluateAlarms` marked override. I replace the two function slots with a single non-owning `AlarmListener` pointer that has `AlarmFound` and `AlarmActionFailed`, and I add `SetListener`. One object that implements both is easier to reason about than two lambdas set in different places. It also lets the core register itself in `UseAlarms`. A null listener means no one listens, so both call sites check for nullptr. The listener must outlive the evaluator or be cleared first. The order stays as it is: the code is reported before the action, and a failure is reported after the beep attempt. I keep `std::function` for `SendLatched`'s parameter. While I'm in `EvaluateAlarms`, I set the program section through a `SectionScope` instead of a plain assignment.

The session drops its lambdas and calls `ConnectCore`. The status-bar text for alarm failures still needs a home through the core, and I have to check that. The tests replace their lambdas with a recording listener. They should still pin codes 1 then 1000000001 with only one action call, and exactly one failure per stretch of notifications that cannot be shown.